At low frame rates a falling character behaves differently from at 60 fps. A fall that would meet the floor creeps part of the way down in pieces instead of being refused whole. Blocked falls should move nothing at any frame rate, and a test should pin this down.

Today `moveInSteps` splits any move longer than the fixed `kSafeStep` of 0.2 into equal sub-steps and keeps every one that passes. At 8 frames a second with gravity -6, a frame's fall is 0.75. That fall probably goes in 0.1875 pieces, and a character 0.5 above its floor gets partway down before a piece is refused. At 60 frames a second the same situation is one short move, refused or kept whole. So the result depends on the frame rate.

The length that actually matters is the thinnest box placed so far plus the mover's own width, or height for the vertical part. It is not a fixed 0.2. I am tracking that thinnest extent as boxes are placed and giving gravity a `fallSteps` split built on it, so a 0.75 fall is one all-or-nothing move. I keep the sub-step cap, `kMostSteps`, now 4096, for absurdly long frames. The test places a character 0.5 above a floor, advances 0.125 s and expects y to stay exactly 0.5.